The event list makes the processor visit every tick, one slot at a time, even when nothing is scheduled for a long stretch, so idle periods cost as much as busy ones. I want the processor to find out how many upcoming ticks are certainly empty, skip them cheaply, and learn right away when a new registration breaks a stretch it planned to skip, even one made while skipping.

Today the list is a circular table of chain heads indexed by a 16-bit slot. The only query is the head of one slot and the current position, so the processor has to test every slot in turn. Scanning the pointer table forward for the next non-null head would still read one entry per slot. I prefer to keep one occupancy bit per slot: finding the next busy slot then reads 64 slots per word with a count of trailing zeros. A live count of registered events gives an even faster answer when the list is empty: return `max` at once. The bits have to follow the chains exactly. Both registering forms set a bit when they write a head. `supprimer` clears the bit only when it removes the head and nothing follows it. `attacher` sets or clears the bit depending on whether it gets an event. The list-side forms link events without the event-side bookkeeping, so the count cannot be trusted once they are used. After that I give up the empty-list shortcut for good and rely on the bits alone.

The walk must wrap past the end of the table through 16-bit arithmetic, count the current slot, and cap the result at `max`. Skipping is only correct if any registration, including one made by an event during a skip, gets noticed. So every registration path raises a flag the processor can watch and bumps a counter that can be compared later. The processor side, which will use all of this, still needs work. Tests should cover a registration at now plus k giving k, removing it giving `max` again, a removal from the middle of a chain keeping the slot busy, a stretch that wraps, the list-side forms turning off the shortcut, and the flag and counter moving on every registration.